A new test needs to run a helper program with quoted arguments and read its exit status, the same way the save-stop test already does. That quoting and status decoding lives only inside SaveStopped, so it would be copied. Tests should share one way to run such programs.

Right now SaveStopped builds its own command string. It quotes the VELKORA_SAVESTOP path and the file path, appends the step unquoted and an optional " scene", and hands the result to std::system. On Windows it wraps the whole command in one more pair of quotes, because cmd /c strips the outer pair, and returns the raw result. Elsewhere it checks that the low seven bits are zero and takes (raw >> 8) & 0xFF, or returns -1 if the child was killed by a signal. The scripts export-stop test needs exactly this logic for VELKORA_EXPORTSTOP, and copying it would mean two places to fix the Windows quoting.

So the test helpers gain ExitStatusOf(program, arguments). It quotes the program and every argument, then keeps the same Windows wrapping and POSIX decoding. SaveStopped only builds its argument vector: path, the step as text, and "scene" when asked. Now the step and "scene" are quoted too, which the helper programs should parse the same way; that is worth a look. The existing save-stop tests should still see the stopped exit code and 0.